Horse names are stored in katakana, but an input method may type hiragana into the search box, and then the search finds nothing. For example, typing かのん fails to find カノンスター. Hiragana in the search text should match the katakana names.

Right now appendToSearch joins the text and the new piece and cuts the result to kSearchBytes, never through a double-byte character. It leaves hiragana as it is, so a prefix search against the katakana names misses. I will add a cp932 helper next to halfSpacesToZen and zenToHalfSpaces that maps each hiragana ぁ..ん to its katakana ァ..ン. appendToSearch will run the joined text through it before cutting. Converting before the cut is harmless because the conversion keeps the byte length, so the 18-byte limit behaves the same.

I will walk the string with charBytesAt rather than scanning for the byte 0x82. Otherwise a trail byte of 0x82, as in 奄, followed by the single byte ｱ could be misread as こ. Hiragana 0x829F..0x82DD shifts down by 0x5F. Katakana skips the trail byte 0x7F, so む..ん (0x82DE..0x82F1) shift by 0x5E. The tests should pin both ends of the syllabary and both sides of that gap, voiced kana and small kana. Katakana, ー, kanji, full-width and half-width letters must stay unchanged. The 奄ｱ case and a lone trailing lead byte should also stay untouched.